Removing nodes from a long tree view is slow when they sit near the top. Every removal walks all the nodes after the first one removed, reading each to decide whether it stays and then writing a fresh index into it. Repeated removals near the top of a large tree therefore cost time in proportion to the whole tree each time. Removal should touch only what it has to. Every node that stays must still report its correct 1-based index whenever it is asked, including through reordering and any later removals.

Today `RemoveNodes` finds the lowest `m_index` among the nodes that go and keeps one less than it, the 0-based position, as `kept`. It then runs `std::remove_if` over `m_list` from that point, which dereferences every remaining entry to test `m_tree == nullptr`. Finally it calls `Renumber(kept)`, which writes `m_index` into every node from `kept` to the end. That is two passes that dereference each later node, so each of them probably costs a cache miss. `Reorder` also trusts `m_index` directly to index its `seen` table.

My plan is to stop treating `m_index` as always current. `Renumber(from)` will only lower a new mutable `m_movedFrom` mark. A new `PositionOf` reads a node's index and checks it by looking at `m_list[index - 1]`. If that slot holds the same node, the index is right, because a node appears only once in the list. If it does not, `NumberMoved` rewrites indexes from `m_movedFrom` to the end and resets the mark to `SIZE_MAX`. I still have to clamp the start to `m_list.size()` for when the list has shrunk.

For the compaction I record the position of each node that goes, taken through `PositionOf` because an earlier removal may have left indexes stale. I sort those positions and slide the runs between them down with moves, then `resize`. This moves only `shared_ptr`s and never reads the nodes that stay. The entries before the first removed position are untouched and keep their indexes. I considered keeping `remove_if` and only making the renumbering lazy, but it still reads every later node. The positions are already at hand while walking the removed subtrees, so using them costs little.

There are edge cases to settle. `places.front()` is undefined on an empty vector, so I need to confirm that `RemoveNodes` returns before the compaction when nothing valid was passed. If it does not, that case has to be guarded. The compaction also assumes each position appears at most once. The `going->m_tree != this` check has to exclude a node met twice, for example one listed both on its own and under its ancestor. Whether `m_tree` is cleared early enough for that check to work still needs a look. `Reorder` has to call `PositionOf` inside its loop and break on a null or foreign node before using the result. Any other reader of `m_index`, such as a node's public index or the model lookups, probably has to go through `PositionOf` too, and those places need a look. `ClearNodes` and insertion should leave the mark consistent. The header needs `<cstdint>` for `SIZE_MAX`.

A test should build a long tree and remove a node near the top, then check the reported index of nodes after it. It should remove several scattered nodes in one call, including a parent with children and a child listed before its parent. It should remove again before any index is read, so that stale indexes feed the next call. It should check that `Reorder` accepts a full permutation and rejects duplicates after removals. It should also confirm that nodes before the first removed one keep their indexes.